When a reverb engine is created with a room size above the supported maximum, its delay lines may not match the taps and feedback lengths that construction computes. The first tap may fall past the end of the tap line, and a feedback length may exceed its line. Creating an engine with any room value should give taps and lengths that fit their lines, as already happens when an oversized room is set later.

The existing test OversizedRoomsAreKeptInsideTheLines covers an oversized room on an engine that is already running. Construction is a separate path. There, largest_delay follows the requested room, and the first tap is computed from it as roughly 0.41 times largest_delay plus 5. The tap line is probably sized from a clamped room or from ENGINE_MIN_TAP_LINE, so at 768000 Hz with a room well above the maximum, tap_positions[0] can exceed tap_delay->size. The fdn_lengths can likewise exceed their fdn_delays lines. I want construction to follow the same rule as the runtime path: size the tap line so the first tap fits where the formula places it, and cut the feedback lengths to the lines they actually get. Clamping the room itself would instead change where taps land.

The test should recompute the first tap from largest_delay. It should check that the tap exceeds ENGINE_MIN_TAP_LINE, so the case really needs a larger line, that it equals tap_positions[0], and that it is within tap_delay->size. It should check each of the four feedback lengths against its line size. It should then run 1000 samples on an impulse so any out-of-range access surfaces.